A taps text file saved from the receiver window does not say what the command-line filter tool says about the same filter. The window writes only the code, a short criterion name, the tap count and the main-lobe sample. The tool also writes the chip type, the output range, the main-lobe value, PSL/ISL/loss and, when quantised, the integer scale and the quantised figures. Both should write the same header, and the tool's output should stay exactly as it is, so that a file reads the same and can be compared whichever way it was made.

Right now RunFilter builds its comment lines inline. CriterionOf maps "matched" and "psl" to their criteria and anything else to MinIsl. A local CriterionName gives "matched", "min-PSL" or "min-ISL". Number and FiguresText format the values. When bits are asked for, a Quantised string is built once and used both as a comment and for the stderr line. The receiver form's SaveTapsText writes its own two lines with codegen::CriterionName, which returns the short option spellings "isl" and "psl", then the tap count and A.OutputMain. So there are two criterion-naming functions with the same name and different text, and two unrelated comment formats.

I want one comment builder in the taps export code, next to TapsLines and TapsCsv. It takes the code, length, type, criterion, tap count and figures, plus an optional pointer to the quantised taps and their figures. The tool and a small helper in the receiver analysis can both call it. FiguresText moves there too. The criterion names belong with the filter design: the short name, a lookup from name to an optional criterion, and the English title used in comments. The Russian captions only serve the form's combo box and status text, so they move into the form as a local QString function instead of staying in the shared library. Keeping the tool's inline code and copying it into the form would just give a third copy of the same text.

The tool's behaviour needs care. I replace CriterionOf with the lookup plus value(). That relies on the option check admitting only the three names, and I should confirm its spellings match CriterionName exactly, because a mismatch now throws instead of quietly becoming MinIsl. For the stderr line I can print the last comment, which is the "quantised to N bits: …" line, with the same wording as before. The builder has to keep "%.10g" for the main lobe and the scale so the tool's text stays byte-for-byte the same.

On the form side, the analysis always carries quantised taps and figures, so the saved file always gets the two extra lines. The main-lobe sample now comes from MainLobeIndex(L, N) with N taken from the taps vector, not from A.OutputMain. These should agree, but I need to check that. The form's other uses of the old caption function switch to the local one. CriterionName's old definition in the receiver analysis goes away.

Tests should pin down the following. The builder gives three lines without quantisation and five with it, and the tool's text matches its previous output exactly. The name lookup round-trips all three criteria and rejects an unknown name. The file saved from the receiver analysis carries the same comments the tool would write for the same code, criterion, taps and bits.